The plan tool and the shot tool each repeat the same opening steps: read the command line, refuse a bad argument, and write the help for --help. The plan tool also exposes a separate parsing entry point that nothing outside it needs. Both tools should share one common start, and the plan tool's public interface should shrink to the single program entry.

Today parsePlanArgs reads the command line through readCommandLine, copies the error into its error argument and the help flag into PlanOptions, and fills layout, output and supportThreshold. runPlan then turns a false result into kRefused and calls writeHelp itself when help is set. runShot has the same shape. I am adding a shared startTool next to writeHelp. It reads the line, returns kRefused with the line's error, and writes the help when --help is asked. runPlan can then return early whenever start fails or help was asked. That covers a help write that fails with kFailed, and a help write that succeeds.

With this, parsePlanArgs and PlanOptions::help have no purpose, so I drop both from the header. Callers and tests that use them probably need a look. I keep parseShotArgs because it still does its own range checks, and I split those checks into shotOptions so runShot can share startTool. Tests should pin down the same refusal text on bad arguments, help output for --help, and that --support still sets the threshold.